If the login check cannot run, for example because the operator table is missing, clicking OK on the login window does not report the failure properly. It should show a "Run-time error" box, log no one in, keep the session locked, and leave the login window open for another try or Cancel.

Today login_frm connects Command1 straight to Command1_Click with no guard. If the operator lookup throws a run_time_error, the exception escapes the button's slot. What happens after that is probably undefined, and the user gets no message box. I will wrap the click handler in a try/catch for run_time_error that calls report_run_time_error. The window then stays visible, the session stays locked, and g_operator_name stays empty. I am catching only run_time_error and not every exception, because that is how the other dialogs, such as roster_start_frm, are being handled. Catching at the connect site also leaves Command1_Click itself unchanged.

The test will drop access_operator and lock the session. It will type "Administrator" and expect a "Run-time error" box when OK is clicked. Then it will assert that the login window is still visible, the session is locked, no operator name is set, and no other boxes appeared.